Several test data tables wrap their QTest::newRow entries inconsistently. Some rows put the name and the first values on one line and hang the rest under an aligned continuation. Others break right after the row name. The style is mixed within a file and across test files, which makes the tables hard to scan and produces noisy diffs. The data rows should read uniformly, with no change to any test value or outcome.

In tst_CurrencyEdit::calculator_data, three rows ("Enter writes the result", "= writes the result", "Escape changes nothing") and "backspace and Delete" keep the row name plus the first few columns on one line. They push the last column or two onto a continuation aligned under the first <<. The division-by-zero row already uses the other form: name alone, then one indented line holding every column. These rows are a few characters too long for a single line, so I rewrap them to match the division-by-zero form, with the name on the newRow line and all five values on the next line. That keeps each row's columns together. The sibling test files are rewrapped too, though some rows there end up in or keep the hanging continuation form (for example "receipt area", "totals strip" and the currency edit rows), and short rows there that now fit collapse onto a single line. Formatting is probably tool-driven, so I follow the formatter's output and don't hand-align.

Nothing semantic moves. The input strings, key codes, expected booleans, values 42.0, 1235.0 and 1234.5, and display strings stay exactly as they are. The existing calculator test still has to pass unchanged, and no new test is needed.